Building with stricter integer-conversion warnings, the resource-directory walk in the version reader converts 64-bit offsets into narrower ones when it reads fields. On 32-bit targets that is a real narrowing. The build should be clean of these warnings, and reading must work as it does today.

In findEntry I add base and directory as uint64_t so the bounds check through m_file.has cannot wrap. I then keep that 64-bit value in at and entries and pass them to m_file.u16 and u32. Those accessors probably take size_t, so every read narrows a uint64_t implicitly. The readFile fix in this round follows the same pattern: check against the limit in the wide type, then convert once, because the value now fits.

So I keep the has check on uint64_t(base) + directory. Only after it passes do I form at as a size_t. It lies inside the file, so it fits. entries is at + 16, which that same check covers, so it fits too. Casting at every accessor call would be noisier and would hide why the cast is valid. Nothing else changes: the check on the entries span still multiplies in 64 bits, and a bad directory offset is still rejected before any read. Existing version-resource tests should still pass, including one with a directory offset past the end of the file.